Converting a constant array to a set fails when the set's element type is a small integer type such as Byte. Integer literals are typed as 32-bit constants, so `[1, 2, 3]` assigned to a set of Byte reports a type mismatch. Such literals should be accepted when in range. Elements outside the set's range should be reported as errors rather than silently dropped.

In ArrayToSetConstant, each array item must be a TPSValueData whose resolved type is identical to the set's resolved element type, or it is rejected with ecTypeMismatch. Integer literals carry an S32 type, so for a set of Byte that identity check fails even for values that fit. Also, when the types do match, the bit is read with GetConstUInt and simply skipped if it is not below BitSize(), so an out-of-range element disappears without any diagnostic.

My plan is to accept an item when its type matches exactly, or when both the item's base type and the element's base type are integer types according to IsIntType. I'll read the value with GetConstInt64 so negative values stay negative and can be rejected, not wrapped. Then I'll report ecTypeMismatch when the read fails, the value is below 0, or it is at or above BitSize(), and set the bit otherwise. Tests should cover a Byte set built from literals, a value of 256 or -1 producing an error, and a non-integer element still being rejected.